While pairing goes through the running instance, the client treats every empty read as a lost connection. A line that arrives in pieces, or a wake-up with no complete line yet, therefore ends pairing as if the instance had hung up. The client should only give up once the instance has actually closed the connection or sent an unusable line. When only part of a line has come, it should keep waiting.

Today `ControlClient::readLine` returns nullopt in three cases. The first is a timeout while polling. The second is a non-EINTR, non-EAGAIN error or a zero-byte recv, meaning the peer closed. The third is the line buffer rejecting an overlong line. The first includes a zero deadline, where EAGAIN after a partial chunk leaves `await` with no time. The caller in `pairThroughInstance` cannot tell these apart, so `hear` maps every nullopt to `Heard::What::lost`. With `readLine(0)`, a fragment that has arrived without its newline looks exactly like a dead connection.

I'll record a terminal state in the client as an `ended_` flag and expose it through `ended()`. I set it when recv reports close or error, and when `buffer_.append` refuses the data. Once it is set, `readLine` returns nullopt before calling recv again. Lines already buffered are still handed out first, because `nextLine` is checked before the flag. The move constructor and move assignment must carry the flag along. `hear` then reports `nothing` for a nullopt while not ended, and `lost` otherwise. I prefer this to changing the return type because other callers of `readLine` and `readAnswer` keep working unchanged. A test should feed a line split across two writes and check that pairing survives the first half. It should also check that a peer close still reads as lost.